The link's handling of a request the real proxy has already marked as taken is untested. Every row that checks it runs against the fake proxy, so nothing shows that a POST the server has read, whose proxy then stops answering, is failed once rather than handed to a fresh proxy and sent again. Repeating such a request reaches the server twice, and without the mark the link could wait out up to ten proxies before giving up. I want a row against the real proxy that shows the server sees the POST once, the request fails within one answer window, and the right messages are logged.

As I read the existing rows, the link's side of the taken mark is only checked against the fake proxy. The real proxy sets the mark before any of the request can reach the server, and no row uses it. A break between the two sides would therefore go unnoticed. The symptom would be a POST sent to the server again through a second proxy, or the link waiting out one proxy after another. Per the comment I am writing, that is up to ten times instead of once.

To make the real proxy go quiet at the right moment, I start the link on its own loopback host, 127.0.0.5. I give the server a default reply delayed by 6000 ms, so the proxy is still holding the request when the link's window runs out. I wait up to 10 s for the server to count a request. Only then do I stop the proxy with SIGSTOP, so the server has already read it. Stopping it is better than killing it: a dead proxy might take some other error path, while a stopped one exercises the wait-out path, which is the one that has to read the mark.

A stopped process must never outlive the row. I wrap the proxy id in a small guard that sends SIGCONT on destruction, and a kill for the case where the row gives up. Each signal goes out only while a waitid with WEXITED, WNOHANG and WNOWAIT still succeeds, that is, while our child has not been collected and its id cannot belong to another process yet. I declare the guard before the std::async future. Locals are destroyed in reverse, so the future's destructor, which waits for the request thread, runs before the proxy is let go.

The request runs on its own thread and is timed. If it is not ready within 90 s, I kill the proxy and call EndSuiteOnStuckThread, so a regression ends the suite instead of hanging it. Then I pin down the following:
- the status is 1;
- the reply string is still "before";
- the link is no longer running;
- the server recorded exactly one request, a POST with body "u1.";
- the log holds exactly kForceTimeout followed by "Proxy took a request not safe to repeat.";
- the time taken is at least kProxyAnswerWindowMs minus 100 and under kProxyAnswerWindowMs plus 3000.

That upper bound is what tells one wait-out apart from ten. I also print the time taken so it shows in the output.

There are edge cases. If the server never sees the request, the row reports it instead of stopping a proxy that is still working. Stop is then never called and nothing is sent. I check that the request list is not empty before indexing it. If the proxy has already exited and been collected by the link, Continue does nothing.

Beyond the test itself, the file needs sys/wait.h for waitid, chrono for the timing, and cstdio for printf. The row leans on helpers from elsewhere in the file: LoopbackHttpServer, ScriptedReply with its delayMs, WaitUntil, LogMessages, MessagePump and the ProxyProcessId accessor. I still need to confirm that each has the shape I assume.